Converting text to upper or lower case in the OEM code page is slow. Every character is looked up again in the Latin pair table, and the tokeniser, the dictionary look-up and the output writer do this for every character they handle. The case-change functions for single characters and for whole strings should give exactly the same results as now but cost a constant-time step per character. Checking whether a language code matches a language name is also called often, and it should reject obvious non-matches quickly. The accepted and rejected pairs must not change.

At present `tooemupper` and `tooemlower` work from scratch on every call. They take the byte through `byte_of` and handle plain ASCII letters with `_islower`/`_isupper` and a 0x20 offset. Otherwise they search `latin_pairs_oem` with `pair_row` in the right column and return the partner byte, or the byte itself when nothing matches. `stroemupr` and `stroemlwr` run these through `apply_in_place`, so each byte of a string that the ASCII test does not catch costs one table search. The class questions (upper, lower, alpha) are already answered from `OemLetters`, which fills 256-entry arrays once behind a function-local static. The case changes never got the same treatment.

I plan to extend `OemLetters` with `to_upper` and `to_lower` arrays filled in the same loop. I keep the current per-byte logic as two helpers in the anonymous namespace, `oem_upper_of` and `oem_lower_of`, and the constructor calls them for every byte. The table therefore holds exactly what the functions return today. The public `tooemupper`/`tooemlower` become a single indexed read after `byte_of`. I would rather not hand-write a literal 256-byte table: it would have to be kept in step with `latin_pairs_oem`, and building it at start-up keeps the pair table as the only source of the mapping. The string functions use a small `map_in_place` that walks the string and indexes the table directly. Going through `apply_in_place` would still pay for the accessor call on each byte. Like the other string helpers, it returns `nullptr` for a null argument. It casts through `unsigned char` so that high bytes index the table correctly and never go negative.

Edge cases. `byte_of` must already reduce any `int`, including EOF-like negatives, to a value below 256. The index relies on that, and it is probably true since the class tables already depend on it, but I will check. The helpers now take an `unsigned` where the old code passed the reduced byte. `_islower`/`_isupper` receive the same value either way. The helpers must be declared before `OemLetters` so the constructor can use them. The function-local static is initialised once and in a thread-safe way, as it already is for the class arrays.

In `fw_codr_is_language` every listed way to match requires the first characters of code and name to agree ignoring case. `equal_ci` needs that trivially, and each `starts_ci` pair fixes both first letters to the same one: E, D or R. So a `__toupper` comparison of the first bytes can return 0 before any string walk. Probably nothing later in the function matches across different first letters, but I still need to read the rest of it before relying on this. I also need to confirm that `starts_ci` and `equal_ci` fold case the same way `__toupper` does, so that no pair accepted today is rejected by the shortcut.

Other callers of `tooemupper`/`tooemlower` keep their signatures, so nothing else has to change. Anything that passed these functions as template arguments to `apply_in_place` still compiles, because they remain plain functions.

Tests should check all 256 bytes: the table-backed `tooemupper`/`tooemlower` must equal a reference computed from `_islower`/`_isupper` and `latin_pairs_oem` just as the old code did. That covers bytes that appear in both pair columns and bytes outside the table. `stroemupr`/`stroemlwr` need a string with high OEM letters, plus a null pointer. `fw_codr_is_language` needs "en"/"EN-US" (match), "de"/"DEU" (match), "en"/"de" (no match), mixed case, and empty strings.